The updater cannot update itself. If the updater's own executable is in the list of files to replace, the update fails, because on Windows a running image cannot be overwritten. Users then keep a stale updater. The updater should be able to list itself, and after the update its file should hold the new contents.

Today a staged update probably commits by overwriting each target file in the folder. For the running executable that fails on Windows, because the image is locked while it runs. The way out is to rename the running image aside, which Windows does permit, and then move the staged file into the freed name. Simply skipping the executable would leave the updater stale. Deferring the swap to a helper process adds a second moving part. Renaming fits the existing Begin/Add/Commit flow, so I'll probably handle it inside Commit. The leftover renamed file probably needs cleanup on a later run, and I still need to check how Commit rolls back if the move fails after the rename.

The test has to exercise the real path on the real binary. It takes the folder from platform::ExecutableFolder() and reads its own executable (SELF). It stages an identical copy through StagedUpdate::Add, expecting Status::Ready, then writes the bytes into the staged folder. Commit must succeed, and the file afterwards must match. Using identical bytes keeps the test binary intact for later runs. This needs the platform/paths.h include. I'll put the test in its own anonymous namespace as a plain TEST, outside the fixture, since it must not use the fixture's temporary folder.